The fleet command's --help is out of date. Its description names only text, CSV and JSON Lines as outputs, so users never learn that it can also write its totals by application as CSV or write metrics for monitoring. The --html help says only that a dashboard page is written, not what the page holds. The help should describe every output the command offers and what the dashboard shows.

Today the description in kDescription says the command writes what it finds as text, CSV or JSON Lines, and nothing more. The fleet command probably can now also produce per-application totals as CSV and monitoring metrics, but the help does not say so. I will extend that sentence and wrap it at about the width of the lines around it, so the rendered help keeps its shape. The --html option reads only "Also writes a dashboard page of the fleet to FILE". I will add what the page holds: worst installations first, ok ones folded, totals under the grid. I need to confirm the renderer really orders and folds that way before the help promises it. Any golden test of the help output will need updating, and a test should check that both new phrases appear.

In passing, the record callback given to checkAll takes a mutable InstallationRecord& but only reads status. I will make it const so the signature shows it only reads. I still need to check that checkAll's callback type accepts a const reference. The findingCount rewrite to std::count_if elsewhere keeps the same condition: Block state with a verdict other than Correct. It should count exactly as before.